The memory-info tests have grown long and repetitive. Each table declares its own struct with a label field, and many rows check the same behaviour in slightly different forms. That makes the file hard to scan and tedious to extend. The same cleanup is going on in the other test files. I want the meminfo parsing, load-percentage and memory-text tests to be much more compact while still covering the cases that matter: fallback without MemAvailable, clamping, CRLF and key order, values above 32 bits, rejected inputs, rounding, separators, and the largest totals.

The tests currently have three tables, each built on a local `Case` struct. ParsesMeminfo carries a `what` label and an optional pair, so one loop handles both accepted and rejected inputs. LoadIsTheRoundedShareInUse lists twelve total/available/load triples. MemoryTextGroupsRoundedKilobytes repeats the full sentence "N% used of the total memory at … KB" in every row, although only the number and separator really vary. Most of the bulk comes from this scaffolding and from near-duplicate rows, not from distinct behaviour.

For parsing, I will split accepted and rejected inputs into two loops. That removes the need for `std::optional`, its include, and the label field. Accepted inputs become a tuple of text, expected total and expected available. Rejected inputs become a plain list of strings, and each is checked to return false. I will merge rows where possible. The CRLF/reordered case can also carry the "available above total is clamped to total" check, using MemAvailable 5000 against MemTotal 1000 with the result expected to be 1000 KiB. The current-kernel case needs only MemTotal, MemFree, MemAvailable and a trailing HugePages_Total line with no unit, to show that unrelated lines are ignored. The Buffers/Cached fallback row stays, because it is the only case that exercises the sum. The above-4 GiB row stays too. In the rejected list I will use MemFree rather than MemAvailable as the second line, so each row fails for its stated reason and not because nothing is available. I keep the missing-MemTotal, zero-total, nothing-available, non-numeric, missing-unit, too-large-for-bytes and empty cases. I will drop the separate "only MemFree" row and the 20-digit overflow row. The 18014398509481985 kB value still checks the boundary where the conversion to bytes must be refused.

Load and text fit naturally in one test, LoadAndText, since both feed the same line. For loads I keep the rounding checks (3/1 gives 67, 1000/996 gives 0) and the saturation checks (200/1 gives 100, available above total gives 0, zero total gives 0). I also keep the two large-value rows, 2^62 against 2^61 and the maximum uint64 against 0, which catch overflow in the multiplication. The rows 3/2, 1000/995, 100/100 and 100/0 add little beyond those, so they go.

For the text, the percentage is just printed, so I fix it at 45. Each row then holds only the total in bytes, the separator and the expected kilobyte string, and the loop builds the full sentence. The rows I keep cover the points that matter. They include grouping with ',' and '.', a value under a thousand with no separator, and half-KiB rounding (1536 becomes 2, 1535 becomes 1). They also include zero, a '\0' separator meaning no grouping, and the maximum uint64 rendered as 18,014,398,509,481,984. I will drop the 1000 KiB and 511-byte rows. Rounding and grouping are already covered without them.

I will introduce short constants `K` and `kMax` so the rows fit on single lines. Structured bindings over `std::tuple` arrays replace the structs. `<tuple>` and `<string>` probably arrive through the header under test or gtest, so that still needs a look if the build complains. Nothing in the production code changes. The functions keep their signatures: ParseMemInfo takes text plus two out-parameters and returns bool, while MemoryLoadPercent and FormatMemoryText are used as before.

The tests should still pin down five things. Accepted inputs must yield exact byte counts, and available must never exceed total. Every rejected input must return false. Loads must round to the nearest percent and survive near-maximum operands. The text must round bytes to the nearest KiB and group digits with the given separator, or not group them at all for '\0'. Failure messages print the input text or the operands, so a failing row is still identifiable without labels.